The synth draws its denormal noise and phase jitter from one process-wide state. Every test has to reset it before building a synth so two runs start alike, and two synths in one process disturb each other. Each synth should carry its own noise and be built with an explicit device catalog.

This channel-capture test renders the song twice, once plainly and once with per-channel capture, and expects the mixes to match bit for bit. Today it calls resetProcessState() before each Synth is constructed. That reset is what makes the second run start from the same noise state as the first, because the generators live in a global that the first synth has advanced. Once every synth owns its generators, the reset is no longer needed. The constructor now takes song, patch and the device catalog, so the test passes builtinDevices() and includes the catalog header in place of process_state.h.

A short comment should explain why constructing a fresh synth is enough to reproduce the plain run's start. The test's existing check stays as it is: the captured channels must add up to the mix, and the mix itself must be unchanged. Rendering in turn across two synths is pinned down by a separate test.